The goto bar's tooltip texts live in a file-level global, apart from the rest of the screen state. The shared screen state is meant to hold this kind of per-screen data, so the global is easy to miss when that state is reset or inspected. Move the tip texts into the shared screen state, with tooltip behaviour left exactly as it is.

At present an anonymous-namespace array of kGotoColumns strings keeps the text each goto column's tooltip shows. SetGotoTip compares the new text with the stored one and returns early when they match, so TTM_ADDTOOL is sent only when the text changes. ForgetGotoTips clears every entry, so the next call re-registers the tip. The flush copy sprite gets the same treatment. Both are screen-lifetime state hidden in file globals, while the rest of that state, such as tooltipWnd and viewWnd, sits in ScreenState behind SharedScreen().

I am adding a gotoTipTexts array of the same size to ScreenState and pointing both functions at it. I am not adding a separate accessor or a static local, because SetGotoTip already reads SharedScreen() for its window checks. The bounds check on column stays as it is. Whatever else resets the screen state probably also needs a look, to make sure the texts are cleared there too. A test should check that calling SetGotoTip twice with the same text registers the tool once, and that ForgetGotoTips forces a fresh registration.